When the finish time is set to be read from the SI card, moving a card's data to a participant does not take the card's finish punch as the finish. Entering a card has the same problem. A card on the course's last point ("Ziel", code 99), or on a reserve place, can end up with a missing or wrong finish time. The punch should count as the finish only when reading the finish from the card is turned on.

TCardMove builds its card record with Settings.card, a bare TSICardSettings. That value has no way of knowing that readFinishTime is set in the entry settings. The record therefore places the card's finish slot as if the finish were not read from the card. Later, storeCardFor passes split and finish to LoadWithCardUsing. Its finish flag is the logical OR of readFinishTime and the one-flag/no-course case, so the loader also cannot tell whether the finish really comes from the card.

I want one place that turns entry settings into card settings, with ReadFinishTime copied in. Copying the field by hand at each caller would drift. So newCard uses Settings.CardSettings(), as the card entry and the evaluation window do. I also pass Settings.readFinishTime on to LoadWithCardUsing as a separate argument, kept apart from the combined finish flag. That loader signature changes too, so its other callers need a look. A test should check the finish punch on code 99 and on reserve cards 5 and 6, before and after noon, with the setting on and off.